The formatting code has drifted from the house style, and this header is one example. Several declarations in the argument-wrapper class run past the line limit: the constrained constructor template for unsigned integers, and the constructors that take a C wide string or a C narrow string. Together with the neighbouring parser, tests and run-log header, this makes the code harder to read and to review, and it makes an automatic formatter check noisy. I want the file brought into the project's usual layout with no change in behaviour, so that later diffs show only real edits.

Today the FormatArg class in this header has three places where a line is far longer than the rest of the file. The unsigned-integer constructor template has its enable_if_t condition continued with indentation set past the start of the enable_if_t argument, so the condition sits deep to the right. The const wchar_t* and const char* constructors each keep their whole member-initializer list on one line: kind_, the view built from the pointer or an empty view when the pointer is null, and null_ set from the null test. This is a layout problem only. The other files that change with it (the Need enum, the size-prefix parsing, the test expectations, and the CRunLog header with its four-space indent) have the same kind of drift, so this is probably one formatter pass over the whole formatting area.

My plan is to lay these out the way the formatter wants. For the template, I break after "template <class T," and indent the enable_if_t condition as its own block, ending with "int> = 0>". For the two pointer constructors, I put the colon on a continuation line and give each initializer its own line. I considered keeping the long lines and raising the column limit, but the rest of the project already wraps at a fixed width, so matching that is the smaller change.

I must not touch any token. The template conditions keep the same excluded types: bool, char8_t, char16_t and char32_t. Initializers keep the same order, which follows declaration order. The null check keeps the same ternary and the same null_ flag. The signed-integer constructor, the bool, char, wchar_t and floating-point constructors, and the string_view and string overloads stay exactly as they are. No new tests are needed. The existing Format tests, such as the wide/narrow %s/%S cases and the size-prefix cases, should pass unchanged, and that shows the reformatting did not alter overload resolution or null handling.